The tests that run the installer and the uninstaller with a lower-case "/s" cannot tell whether the windowed path really ran. They accept either a clean exit or a forced kill after a timeout. I want them to confirm that the window appears, close it the normal way, and require exit code 0. A broken or hung windowed path should then fail the tests instead of passing.

Today RunAndWait starts the program and waits up to timeout_ms for it to exit. If it is still running then, it terminates it and returns -1. The installer test therefore accepts 0 or -1. The uninstall test ignores the result completely and only checks that files survived. A window that never appears, or a hang, looks the same as success. I want a helper in this header that waits until a visible window of class OrvSkinWindow belonging to the started process appears. It then sends WM_CLOSE and returns the real exit code. It returns -1 if the process never started, never showed a window, or did not exit within timeout_ms. That timeout works as one overall deadline.

To avoid copying code, I am splitting RunAndWait's start-with-retries logic and its wait-and-terminate logic into helpers that both functions share. The wait helper takes a GetTickCount64 deadline, so the window search and the exit wait use the same budget. After TerminateProcess it also waits briefly, so the process is gone before the test checks folders. Both "/s" tests then expect 0 and keep their checks that nothing was installed or removed. The uninstall test still runs in folder_.